When a render runs past the process's file-size limit (for example under `ulimit -f`), ovmix reports "the disk is full", even though the disk has room. That sends users looking for a space problem that is not there. The same wrong reason shows up in several places: when an output file is written, when the render queue's shared memory is made, and when a render's events are made. The message should name the real cause, "the file-size limit is reached", and a full disk should still read "the disk is full", so users can tell the two apart.

Today every failure caused by the file-size limit reaches the user as "the disk is full". The render-process tests pin this down. Under `ulimit -f 64` a WAV or MP4 job that outgrows the limit ends with "ovmix: writing … failed: the disk is full". Below 128 blocks the queue cannot be sized, and that failure ends in the same words. The events check under `ulimit -f 1` gives the same words too. With SIGXFSZ ignored, a write past the limit comes back as EFBIG, and the errno mapping probably folds EFBIG into the disk-full code that ENOSPC also gets. That is the whole cause: two different conditions share one error code and one text.

The fix belongs in the OS error layer, not in each caller. I add a separate error code for "file too large" with the text "the file-size limit is reached". EFBIG maps to it, and ENOSPC keeps mapping to the disk-full code with its "the disk is full" text. Every path that already reports an errno-derived error through the shared error text then names the limit with no further work. That covers the output writer, the shared memory for the queue and the event objects. The other choice would be to check for EFBIG at each write site and rewrite the message there. That would duplicate the logic, and any site I missed would keep the wrong text.

One edge case is the WAV pad byte. A WAV file with an odd data length gets one pad byte when it is closed. If the limit refuses that byte, the close has to fail and carry the new code, not report success. The file keeps its odd length and the old RIFF size, and the handles are still closed. I need to check that WavFile::Close lets that write error through rather than dropping it. The exit codes in the render-process test stay the same. The queue case still exits 1, and a write failure past the limit still exits 0 with the reason on stderr. Only the reason's text changes.

In this test file I update the expected stderr in three places. The first is the refusal table, both the WAV and the MP4 file-size rows. The second is the sweep over limits, in both the queue branch and the write branch. The third is the events case. I also reword the comments that say the limit fails "as on a full disk": the point now is that the limit is named and is not a full disk. The encoding-render test that looks for the writing failure in stderr needs the same new text.

The tests should pin down the mapping directly, EFBIG to the new code and ENOSPC to disk-full, and both texts exactly. They should also check the WAV close that the limit refuses: the status it reports, the file's 47-byte length, the RIFF size byte of 39, and that the same close without a limit pads to 48 bytes. End to end, the render-process tests check that each path prints the limit's text.

Nothing here touches the full-disk path itself. "The disk is full" is still asserted as the text of the disk-full code, so users who really run out of space see the same message as before.